Opening a mesh pack with millions of indices spends noticeable time checking that every level run refers only to its own structure's vertices. That check should get cheaper on large packs while rejecting exactly the same malformed files as today: runs with an index below the structure's first vertex or at or past its end. Separately, the UTF-8 text decoding squeezes the byte length into a 32-bit signed integer. Text longer than that range would be decoded from a wrong length, so decoding should handle any length the string view can hold.

Today `requireValidRuns` takes each non-empty run through `std::ranges::minmax` over the index subspan and compares the low end with `firstVertex` and the high end with `endVertex`. That is correct, but it tracks two running values per element and, in my experience, compilers rarely vectorise it well. It runs once per level per structure when a pack is opened, and over millions of indices that cost shows.

I'll replace it with a single maximum over `value - vertexStart` in unsigned 32-bit arithmetic. An index below `vertexStart` wraps to a very large offset, so one maximum covers both bounds. This only works if `vertexStart + vertexCount` fits within the 32-bit vertex range, so that no wrapped value can land below `end - first`. The new comment depends on the structure's vertex range having been checked against the 32-bit vertex count earlier. I still need to confirm that check runs before `requireValidRuns`, because otherwise the shortcut could accept bad indices. The maximum is added back to `first` in 64 bits and compared with the 64-bit `endVertex`, which I now compute directly from `record.vertexStart`. I'll keep eight independent lanes so the inner loop has no dependency chain, and finish the remainder in lane 0. For an empty span the result is `first < end`, which would be wrong for a zero-vertex structure. That is probably harmless because runs with a zero count appear to be skipped before this point, but I should verify the skip condition.

In `decodedUTF8`, `length`, `position` and `start` are `std::int32_t`, and the static_cast of `bytes.size()` truncates anything past that range. Widening all three to `std::int64_t` lets `U8_NEXT` walk the full buffer. I still need to check that ICU's macro takes a 64-bit index without narrowing in the build's configuration.

Tests should cover the following: an index exactly at `vertexStart` and one at `endVertex - 1` are accepted; one at `vertexStart - 1` and one at `endVertex` throw `MeshPackError::truncated()`; a structure with `vertexStart` of 0 behaves the same; and runs whose lengths are not multiples of eight catch a bad index in the tail. The text-decoding change is hard to test without multi-gigabyte input, so a review there is probably enough.